The GPS time column shows a value stored as 14:03:09 as "14:3:9". Minutes and seconds lose their leading zeros, so the time is hard to read and looks unlike a clock time. It should read "14:03:09", with two-digit minutes and seconds.

The data-driven test pins the display text of each record field for a given column. For column 10 it feeds "2000-01-01T14:03:09" and currently expects "14:3:9". The formatter that turns the GPS time into display text probably prints hour, minute and second as plain integers joined by colons, and the test row was written to match that output. I want minutes and seconds padded to two digits so the column reads like a normal clock time. The row's expectation becomes "14:03:09", and the display code needs a matching fix to produce it.

I am leaving the GPS date row ("5/7/2013") as it is, since nothing asks for that to change. The 14 in this row is already two digits, so it does not show whether hours should be padded. That choice for hours below ten needs a separate decision, and a row with a single-digit hour would pin it once made. The row should still keep the stored value and the display value distinct, so the test keeps checking the display text and not the stored time.